A table file can bring a variable label or a category that runs to thousands or even megabytes of characters. Today the grid window shows these whole in its column headers, the coding dropdown and the sort menu. The same happens in other windows. Each place should draw only the start of such text. Picking a category must still store the full bytes, so coding and saved tables stay exact.

In the grid window, GridTableModel::headerData returns the full grid_.Header text as the column heading. Combo1_DropDown adds each category of the combo column's list in CategoryLists with addItem(ToQString(item)), and mnuSort_Click puts each full Varnaam from 0 to 8 into a menu caption. Combo1_Click then stores FromQString of the combo text. That text is whatever was shown, so once I cut the display I can no longer rebuild the stored value from it. This means I should not just truncate at the addItem call. Each combo item needs to carry its whole bytes next to the shortened text, and Combo1_Click should read those bytes back. The shared widget helper header seems to be the place for a helper that returns the shown part of a string, one that adds an item cut for display but kept whole, and one that returns the combo's bytes. The main window, the selection menu and the analysis dialogs need the same treatment.

The grid test should set a category one byte over kMaxShownLineBytes in both Varnaam[4] and CategoryLists[4]. It should then check that the header for column 5 and the first combo item are each exactly kMaxShownLineBytes long. Finally, it should pick that item with Return and confirm that Records1[2].V4 equals the whole category.